The setup page can erase only the setup from the unit's flash. There is no way to erase the history file or the persistent data from the page, so service staff have to use other tools for those. Please add "eH" and "eP" buttons, for erasing history and persistent data, to the page's button row. These are destructive service operations, and ordinary users should not be able to hit them by accident. The buttons should stay disabled until someone presses on the button row with Shift and Ctrl both held, and only while a unit is connected. Any other press on the row should disable them again. Each erase should still go through the same password/edit check and confirmation question as Erase Setup.

Today the page builds a plain QHBoxLayout of five buttons: upload, download, save, open and erase. The layout goes straight into the vertical layout above the tabs. eraseSetup checks connectedUnit() and m_parameters->editAllowed(), then calls m_services.commands().erase(UnitCommands::Erase::Setup). refreshButtons enables m_erase whenever a unit is connected. The commands layer already takes an Erase kind and asks an erase question per kind, so the new History and Persistent erases need no new plumbing there. I only need a way to reach them from the page.

I will generalise eraseSetup into erase(UnitCommands::Erase what), which keeps the same connected and edit-allowed guard, and have eraseSetup forward to it with Setup. The two new buttons connect to lambdas that call erase with History or Persistent, so all three paths share one guard. The header needs the unitcommands include for the enum in the public signature.

For the gesture I need something to press that is not a button. The cleanest option is to move the buttons into a QWidget panel with zero margins and install an event filter on that panel. A mouse press on an empty part of the row, such as the stretch at the right, reaches the panel, and a press on a child button is handled by the button. On each MouseButtonPress I mask the modifiers to Shift|Ctrl and require both, plus connectedUnit(). The result sets the enabled state, so a Ctrl-only or unmodified press disables the buttons again. I considered a keyboard shortcut or a context menu, but a press on the panel needs no extra UI and does not leave anything exposed. The filter returns the base eventFilter result, so it does not swallow the event.

There are two edge cases. First, refreshButtons must not enable the new buttons on connect, or they would lose their hidden status. It should only force them off when the unit disconnects, and otherwise leave whatever the last press set. Second, they start disabled at construction. Exposing eraseHistoryButton, erasePersistentButton and buttonPanel getters lets the test drive the panel directly.

The test should connect and upload with the rig, then check both buttons start disabled. A Ctrl-only click near the panel's right edge should leave them disabled, and a Shift+Ctrl click should enable both. Clicking each with answers Yes then No should show the History and Persistent erase questions in order. Exactly one EraseHistory command should be sent and no ErasePersistent. Finally, a plain click on the panel should disable both again.